Files that belong to the host (another program's own files, which it may hold open) are currently replaced the same way as our own outputs. That can fail on a held-open file and loses the target's attributes and security. Writes to such host files should leave the owner's handle valid and keep those properties, and the test harness must let tests control this path separately.

This test fixture builds the OperationServices bundle from member callables so that tests can swap them out. It has startDriver, and replaceFile defaulting to platform::ReplacementFile::Open. The services now take a second opener, used only for files that belong to the host. Its real version is ReplacementFile::OpenPreservingTarget, which on Windows commits with ReplaceFileA and, when the target cannot be replaced, falls back to overwriting it in place. So the fixture needs a matching replaceHostFile member defaulting to that function, and a lambda in the same position as the other services that forwards to it. Reusing replaceFile for both would stop tests from telling the two paths apart.

Keeping it a separate member lets a test make only the host write fail, or record which opener got which target. The argument order has to match the services struct, so I need to check where the new field sits there. Tests should pin down that host files go through this opener and our own outputs do not.